When a server list refreshes on a busy machine, the refresh worker threads compete with the window's interface thread at the same scheduling priority, so drains and paints lag. The workers should run at a lower priority than the thread that starts them and still serve queries.

Today RefreshWorker::start opens the engine, resets its stop signal, builds the agent and launches a thread that calls run() at whatever priority the starter has. The interface thread that usually calls setWorkerCount therefore gets no edge over the workers. I want start to take an optional drop count that defaults to 0, so existing callers keep today's behaviour. The lambda captures it, and run applies it first thing on the new thread with platform::lowerCurrentThreadPriority when it is above 0. It has to happen inside the thread because platform::lowerCurrentThreadPriority changes the calling thread, not one chosen from outside.

The engine's receiver thread is left alone. Only the worker drops. The scheduler stores the drop, hands it to the workers it starts, and the doc core forwards a setter for it. The main frame sets the count once. A test on Linux should read /proc/self/task and check two things: exactly the workers sit at base+5, and the receivers stay at base. It should also confirm that a lowered worker still fills in a server's reply. It should skip when the base nice is already too high to drop five more steps.